When a handle holds the open-exclusive region, a lock test of record 0 returns straight away and never finds or makes the free held-lock entry that a test of 0 is meant to provide. The shortcut should skip only real record tests, so exclusive handles keep their held-lock bookkeeping right.

In lockTest, one early return covers three cases: kModeNoLocking, the file lock (kLockFile) and the open-exclusive region (kLockOpenExclusive). The record == 0 branch, which calls freeHeldLockEntry because the lookup of 0 finds or makes a free entry, comes after that return. So an open-exclusive handle asking about record 0 gets 1 but never gets its free entry. Code that counts on that entry probably ends up without a free slot, or with a stale one. The shortcut was only meant to save the two system calls of testing a lock byte, and record 0 tests no byte.

I could call freeHeldLockEntry inside the early return as well. It is simpler to split the check. kModeNoLocking and kLockFile still return first, as they do now. The open-exclusive test moves below the record-0 branch, together with its comment. A test should open a handle exclusively and check that a test of 0 yields a free entry. It should also check that a non-zero record still returns 1 without a lock system call.